The twips-to-pixels conversion, at 15 twips a pixel, is duplicated across forms. Some forms keep a local constant, others a local helper or a bare division by 15. In the purchase-order form, the progress bar and the box around it each do their own division. One shared conversion is wanted so the forms stay consistent and the factor can be changed in one place.

Today the purchase-order form defines its own kTwipsPerPixel of 15. It divides kProgressEnd by it to size the sunken PicState frame, and it divides again in setProgress to resize LblState. The set-GDX and set-product forms each carry an anonymous-namespace twips() that returns a QRect, plus bare "/ 15" divisions in setFixedSize and sizeHint. I am moving all of this onto one shared header, widgets/Twips.h, with twips::pixels for a single length and twips::rect for geometry. Any form that needs the conversion then includes the header instead of keeping its own copy. The helper has to round the same way as the old integer division, truncating toward zero, so no widget moves by a pixel.

In this form, the parameter of setProgress is named twips; that name would not hide the twips namespace inside the function, because lookup of a name before :: considers only namespaces and types, but the two would read alike. I am renaming it to width and adding a header comment saying it is still in twips. A test should check that twips::pixels(kProgressEnd) + 4 equals the old frame width, and that setProgress gives the same label widths for sample values such as 0 and kProgressEnd.